Planning an archive of a large folder tree is slower than it should be, and it floods the user with collision problems. Every file costs an extra readability check even when the listing already shows it can be read. Every folder is listed a second time just to find links that lead nowhere. When two folders differ only in case, each pair of same-named files below them is reported as well as the folders themselves. Planning should cost about one listing per folder, and such a case should give one collision report for the pair of folders.

Today the Planner keeps a single map, `seen_`, from collision key to entry name for the whole plan. Every entry's full stored name goes into it. Two folders "Docs" and "docs" are refused as a collision. Then every file name below them also collides with its twin under the other folder. The user gets one problem per pair of files on top of the folder problem, and the map grows with every entry in the tree.

A name can only land on the same path as another when every part matches without regard to case. It is enough to compare a name with its siblings. I'll give `ListBlock` a local `Siblings` map for the entries of the folder it is listing. `Add` and `AddFile` will take the map to check against, and a member `sources_` will cover the sources' own entries: the root folder from `AddTree` and a plain file given as a source. When two source roots collide, the second is refused. `ListBlock` still runs for it, but its children go into fresh maps, so there is only the one report. `CollisionKey` still gets the full name. That is fine because siblings share the same prefix exactly.

The other costs are per entry. `AddFile` calls `CheckReadable` for every file. The POSIX enumeration already stats each entry. When the file is owned by the effective user and has the owner read bit set, the listing can say so as `KnownReadable`, and then I skip the call. False only means "not known", so files owned by others still get the `access` check. A permission rule the mode bits don't show would slip past here and surface when the file is read. I'll accept that for files the user owns.

`DanglingLinks(folder)` opened and read the folder again. Instead, the search can record the names its `Describe` step drops because the followed stat failed. `ListBlock` then asks `DanglingLinksPassed(search.Get())` after the loop, while the search is still held open. That also keeps the listing's order. `Excluded` gets the path and root length and returns early when there are no patterns, so no substring is built for every entry.

Smaller costs go too. `NameProblem` scans characters for a dot or space before each separator or at the end, instead of building a vector of components. For a folder name the final character is the separator, so the check is the same. Paths are moved into the entries. I'll also record in each file `Entry` its `NameAt`, where its own name starts in the source path. For listed files that is `folder.size()`, for a source file it is `source.size() - name.size()`, and for folders it is 0. The writer can then hold the folder open and read consecutive files by name alone. The plan's `Entries` becomes a deque, probably so a huge plan never reallocates and copies. The writer side, `SourceFolders` and `ReadSmall`, has to match these offsets. I still need to check that any code indexing `Entries` as a vector still compiles.

Tests should pin down several things. Two case-twin folders with matching children must give exactly one collision problem. Same-name files under different-case folders must no longer be refused. Case twins within one folder and between two sources must still collide. Dangling links must still be reported, in listing order, and left out when excluded. A file the user does not own and cannot read must still be refused. Names ending in a dot or space at any level must still be refused. `NameAt` must be 0 for a bare file name in the current folder and point just past the separator otherwise.